Several test files build the same fixtures by hand: the contract-review catalogue agent (allowed tools alpha, beta and gamma, its limits and processing flags) and the edits that cancel the governance-hold task at event 2. Upcoming tests also need a one-agent catalogue answer and the answer returned when a task's processing consent is revoked before any payload, and they would have to copy these again. The fixtures should live once in the shared testing helpers, so the catalogue and cancellation shapes cannot drift between suites and new tests can build on them.

Today one test file's `agentJson(code)` spells out the full agent literal: name, summary, catalog and policy versions, scope types, the three allowed tools, `limitsJson(4, 3, 1, 0, 40)`, the local synthetic preview mode and the review flag. Another file's `cancelled()` inlines six edits: state cancelled, `can_cancel` false, lifecycle event sequence 2 of type `intake_cancelled` chained to `digest('7')`, and consent task event sequence 2. The shared header already holds related helpers, including `payloadGovernanceAnswerJson`, `activeProcessingConsentJson`, `baselineConsentStepTaskJson`, `processorChainDisclosureJson` and `digest`, so this is where the new fixtures belong.

I add inline functions next to those helpers. The agent fixture uses the fixed code "contract-review", and `agentJson` copies it and overwrites `code`, so catalogues of several distinct agents still work. I spell out `max_limits` as literal values because `limitsJson` is local to that test file and the header should not depend on it. The catalogue answer wraps the single agent with matching catalog and policy versions, `digest('c')` as the policy hash, and external processing off. `cancelled()` starts from the shared edit list and appends its extras as before. The revoked-consent answer takes the active consent, sets status "revoked", `task_event_sequence` 1 and `can_revoke` false, and puts that same consent on the baseline task, so the task and the top-level `processing_consent` agree. The doc comment's mention of event 2 next to the sequence of 1 is unclear and probably needs a second look.

Every non-template function defined in a header must be `inline` so that several test units can include it. The two refactored call sites must produce exactly the JSON they built before. Their existing tests should pass unchanged, which shows that the move kept the behaviour. New tests should pin down that the catalogue answer parses as a safe one-agent catalogue, and that the revoked answer shows the consent as revoked with revocation no longer offered.